The chain rule solver in the menu does nothing yet. Choosing it drops straight back to the menu. Users need a page that takes constants A to G for f(x) = A (Bx^C + Dx^E + F)^G, plus a minimum and an increment. It should show x, f(x) and f'(x) at the minimum and at the minimum plus the increment, and the results should update as each key is typed. Results that are huge, or that have no real value, must not spill over other rows or wreck the screen layout.

Today chain() returns 0 straight away, so the menu entry is a dead end. The header it includes is only the general kvr3 one. Nothing exists for the form, its fields or its drawing. I need a full entry page built on the shared form machinery: entry_field, form_spec, run_form, do_page, give_buffers and at(). This module should only describe the page and compute results.

The page has nine fields: A through G, then the minimum and increment, which start at "1". Widths are small (1 or 2 cells), and the accepted characters are digits, minus and point. I'll declare a form_spec with a refresh callback that redraws the fields and recomputes both result blocks. Live update after every accepted key is the point, so recomputing in the refresh hook fits better than adding a separate compute key. Space needs its own handling: it clears the current field and resets the cursor as if the field were freshly entered, via an extra-key hook that calls form_field_reset. A new chain.h has to declare chain_page, chain_lst, chain_refresh_fields and power, and I still need to check that chain_help and activate_main_window exist where I expect.

For the maths, f'(x) is A·G·u^(G-1)·u', with u = Bx^C + Dx^E + F and u' = BCx^(C-1) + DEx^(E-1). The precision choices are deliberate. Constants are double. The minimum, increment, x, u and u' are float. Everything else is long double. Narrowing u and du to float before raising u to G and G-1 and multiplying by du has to happen where the formula says it does, because results can differ in the last displayed digits. Empty or unparsable fields count as 0.

std::pow alone is not enough for power(). I want 0^0 to be 1 and 0 to any other power to be 0. A negative base with a non-integer exponent must give NaN rather than a platform-dependent value. A negative exponent is computed as the reciprocal of the positive power when that power is non-zero, falling back to std::pow otherwise.

Display is where the edge cases bite. Results go at column 12, and anything reaching column 78 wraps. Any clreol after that, or a longer text, would then erase the next row's label and the │ bar. So I allow 66 cells. I format with %-.2lf into a 400-byte buffer, since huge powers can run to hundreds of digits, and switch to exponent form if the text is longer than 66. A non-finite double shows UNDEFINED. clreol after each value wipes leftovers from an earlier, longer result. Both blocks share one routine, starting at rows 13 and 17, and the second x is minimum plus increment computed in float.

Tests should pin down power(): 0^0 = 1, 0^-2 = 0, (-8)^(1/3) is NaN, (-2)^3 = -8, and 2^-1 = 0.5. Defaults with all constants empty should give f = 0 and f' = 0 at x = 1 and 2. A case such as A=B=C=1, G=2, others 0 at x=1 should give f=1 and f'=2. A huge result like 99^99 must print in exponent form within 66 cells. A negative u with a fractional G must show UNDEFINED. Pressing Space must empty the field and redraw.